On the effects screen, the arrow keys move through the category list, the effect lists, the steps list, the favourite details and the picture list, but nothing on screen shows which row they have reached. These lists paint their own rows and draw no selection of their own, so a keyboard user presses Up or Down and sees nothing change. While a list has the keyboard, its current row should be clearly marked, and the mark should go away once the keyboard is elsewhere. That way the screen can actually be used without a mouse.

Each delegate in this file (CategoryDelegate, EffectDelegate, StepDelegate, FavouriteDetailDelegate, PictureDelegate) paints its row by hand: a background from kRowBackground or kSelectedBackground, text, glyph buttons, and in the picture case a kMarker frame. None of them looks at the focus state in the option. So when the current index moves under the arrow keys, the rows paint exactly as before. The "selected" look tracks the app's chosen category, applied effect, and so on, not the view's current index. That is why keyboard movement is invisible.

The fix I want is one small helper that every delegate calls last, just before its final restore. It checks QStyle::State_HasFocus on the option, which the view probably sets only on the current index while the view has focus, and if it is set it draws a 2-pixel unfilled frame inside the row. I'll add a new colour, kKeyboardRow, a light grey. It has to stand out from both kRowBackground and kSelectedBackground and must not be mistaken for the green kMarker, which already means "chosen". I could restyle the rows through the selection model, but that would clash with the existing meaning of "selected" in these delegates. Drawing the frame last, so it sits on top of the buttons and text, is simpler and leaves every other painting decision alone. The helper saves and restores the painter itself, so callers' pens and brushes are untouched. I inset the frame by 1 on each side so a 2-pixel pen is not clipped at the row edge.

There is one edge case. Most delegates work with a local rect r, but PictureDelegate's marker uses r.adjusted on its own geometry, so there I pass option.rect to frame the whole cell. It is worth a look that r in the other delegates really is the full row and not a padded inner area, so the frame lines up. Controls outside lists get a separate focus ring elsewhere, which I'll keep consistent in spirit, with a thin inset stroke.

A test should move the current index with the arrows, grab the row's pixels while the list has focus, move the focus elsewhere, and grab again. The two images should differ in a clearly noticeable number of pixels, at least the row's width plus its height, which is half a frame's perimeter. It should also confirm that the arrows land on real rows and skip headers, so the marked row is the one the user would act on.